When the server runs behind a proxy such as HAProxy, every connection appears to come from the proxy's address. Per-address admission limits, enrolment rules and the log all see the proxy instead of the real client. Operators need an opt-in `--proxy-protocol` mode where each connection begins with a PROXY protocol version 2 header. The client it names should be the one the limits and the log use. Bad or missing headers close the connection, and the proxy's health checks should not flood the log.

Today a Session takes its client from the socket's peer and begins at once. The comment on Start already anticipates a proxy header being read there first. Refused sessions linger up to a second for their client to close, reading and dropping input so the reset does not overtake the "UMSG". I am moving that lingering out of the session into a shared object that the Server owns, probably called RefusedConnections. It will close a refused connection once its client has closed, and every Session gets a shared_ptr to it. With the header option on, Start reads exactly the header bytes and nothing beyond, because the protocol bytes that follow belong to the session. It does this under a watchdog of packetTimeout, so a connection that never sends one cannot sit idle. The session's client only becomes known once the header is parsed, so I keep this in the Session rather than in the acceptor. I add a flag to SessionLimits rather than guessing per connection, because a guessed header would let any client claim another's address.

There are several edge cases. A header may arrive in pieces, so the read loop asks the parser for the size it still needs. A bad header, a version other than 2, or no header before the timeout each closes the connection with one log line. A LOCAL command is served as from the proxy's address and logs only failures unless the log is verbose. Tests should cover a header naming another client, a bad header, a missing header, and a LOCAL health check, with the server staying alive throughout.